The header comment on why a CAL's return point needs no checks is out of date. It says the RTN gives back both SP and BP as the CAL left them. The code now restores only SP, and the CAL works BP out from SP. The comment should say so, so that readers do not rely on the dynamic link being restored by RTN.

The file opens with a list of the places where the checks on reading popped cells can be skipped. One item says a CAL's return point needs none because the RTN hands back SP and BP exactly as the CAL left them, and its `ret` lands on the CAL whose address is in the cell. That claim about BP probably no longer holds: the return path appears to recompute BP from SP at the CAL, not reload it from the dynamic link. If so, the justification is wrong, even though the conclusion still stands.

I will rewrite the item to say what the argument actually needs. The `ret` returns to the CAL whose address is in the cell, and SP is as the CAL left it. So the return point reads neither the return-address cell nor the dynamic link, and BP is derived from SP at the CAL. This is a comment-only change, so no test is needed. I still need to check the CAL and RTN code to confirm that BP really is recomputed there.